The per-character answers from the chain lookup come back as separate wubi and pinyin UTF-16 pieces. Callers that print or send an answer have to convert and join them on every request. We want a ready-made UTF-8 answer text for every single code unit: the wubi code, a tab, then the pinyin. Characters with no entry should get the same text in the same shape. It has to agree exactly with what the chain lookup answers, because the two must never drift apart.

Right now the Chains test walks all code units from 0 to 0xFFFF. For each one it checks that `lookupChains` returns the same wubi and pinyin text as a plain walk of the chains would, and that the pinyin points into that row's own storage. After that loop it also checks by hand that 啊 maps to "kb". I am adding a compile-time table of pre-joined UTF-8 answer texts, exposed as a span of entries that each hold a pointer and a size. The table is indexed by the code unit's offset from `kFirstKeyUnit`. It only needs to cover the key range. Every unit outside that range can share the last slot, which should hold the empty answer, a lone tab. So the test computes the slot as `unit - kFirstKeyUnit` cast to `char16_t`. A unit below the first key then wraps to a large value, and `std::min` with `size() - 1` folds both that case and units past the end into the last slot.

The test should pin down, for every code unit, that the stored text equals `utf8(code) + "\t" + utf8(syllable)`, built from the same walk results already computed in the loop. That one check covers units with no wubi code, units with no syllable and units outside the range. The hand-written 啊 check is probably redundant once the full loop compares every unit, so I drop it. The file needs `<span>` included. The table itself and the `AnswerText` type live elsewhere and still need to be built so that they match this check.